Deleting the shown record and reading a tab's record again each spell out every tab by hand, pairing a record kind with a key or table. Adding or changing a tab means editing several matching places in the form. Each tab should know its own kind and how to read its record, so these paths are written once.

Today `DeleteRecord` switches on `currentTab` and passes the matching `project::Kind` plus that tab's `shown.key` to `m_session.remove`. The component case also sets `listedActivityID` to the activity tab's shown key and calls `loadcomponents`. Finding works the same way: a free `findInto` template takes the record, the snapshot, the store table and a message. The cause is that the form holds knowledge that belongs to each editor. The record type is already on the editor, so I'm making kind and reading virtual on `RecordEditor`, with a protected `readFrom` template. That is better than keeping a form-side lookup table next to the switch, which would still be one more place to keep in step.

Delete becomes: get the editor for the current tab, then remove its kind and shown key. The component-tab follow-up stays as a plain condition after the remove. The old `default` did nothing, so I still need to check how `tabEditor` handles a tab with no editor. `SupplierName_Click` has to keep its old key, record and snapshot, and restore them when the read fails. Tests should cover these points: each tab deletes the right kind and key, and deleting a component reloads the list under the activity. For a missing record, find shows its message, while `reloadComponent` and `FindSupplier` stay silent.